Keyboard use of the home screen's alarm table is poor. Tab wanders cell by cell inside the table instead of moving on to the next control. Left, Right, Home and End walk along a row rather than between rows. Nothing shows which row the keyboard is on. When a selection is made, or a new alarm lands at the bottom of a long list, the selected row can stay out of view.

The table should be a single Tab stop. The arrow, page, Home and End keys should move between rows. The current row should be clearly ringed while the table has focus, and the selected row should be shaded and scrolled into view.

Across the app, focus marks should look the same and stay readable on the gradient and on white dialogs alike. Today the pill button uses a thin ink border and the toggle uses a white dotted line.

At the moment AlarmTable is a plain QTableView. Its keyPressEvent selects the current row in the store on Space or Enter, and the base class handles everything else. That default is the cause of the trouble. Tab key navigation is on, so Tab keeps stepping through cells and never leaves the table. The stock moveCursor treats Home, End, Left and Right as moves along a row. The table paints no focus indication of its own. And redraw only reloads the model and hides the check column when the store is empty, so it never brings the selection into view.

I want the table to be one Tab stop, so I turn off tab key navigation. I also override moveCursor and keep the cursor pinned to the altitude column. Up and Down step one row. Page Up and Page Down step by the number of rows that fit in the viewport, minus one and never less than one. Home and End jump to the first and last row. Any other action goes to the base class, and I snap its result back to the altitude column with siblingAtColumn. The edge cases are these. An empty model returns an invalid index. With no current row, both Up and Down land on row 0. Every result is clamped to the valid range.

For the visible mark, I override paintEvent. After the base paint, and only while the table has focus, I ring the current row: a rect from the check column's cell united with the volume column's, inset slightly, radius 4. If there is no current index I ring the whole viewport instead. If the check column's rect is invalid, I fall back to the volume cell alone. The ring itself comes from a shared paintFocusRing: white outside, ink inside, so one of the two contrasts with any shade beneath. Shading the selected row across its width needs an item delegate for every column except the check column, which keeps its CheckBoxDelegate. That row-shading delegate probably belongs near the top of this file.

Following the selection is the subtle part. If redraw set the current index every time, it would yank the keyboard back to the selected row on each reload. So I remember the last selection and row count I followed. I only call setCurrentIndex and scrollTo when one of them changes, for example a new selection or a new alarm added at the bottom. I also skip it when the selected index is past the model's row count.

The rest of the app needs a matching mark. A FocusRing overlay, created once in MyApp for the main window, follows focus. Controls that draw their own mark set the property "ownFocusMark", and the overlay skips them. The table sets it because it rings a row rather than its whole frame. PillButton sets it and draws the ring just outside the pill rather than around its shadow margin; its old ink border goes away. ToggleSwitch drops its dotted line and leaves its mark to the overlay.

Tests should pin down several things. Pressing Tab moves focus out of the table. Left and Right leave the row unchanged. Home, End and the page keys land on the expected clamped rows, and an empty model returns an invalid index. After a redraw with a new selection, or with an added row, the current index is that row in the altitude column. A second redraw with nothing changed leaves a keyboard-moved current row alone. Both AlarmTable and PillButton carry the ownFocusMark property.